The driver's window shots are read from the screen as the X server holds it. When other windows overlap (tests of other windows share the same display), the shot picks up their pixels instead of our window's. A shot can then lack the page's mark, or show the wrong content, and glyph tests judge the wrong pixels. We want `driver_shot` to capture the window as it draws itself, whatever covers it on the screen. It should still wait until two frames in a row match and show the mark. The docs should describe the shot that way.

Right now `on_shot_frame` grabs the GdkWindow's pixels with `gdk_pixbuf_get_from_window` over the window's width and height. That reads what the X server holds for that area. Whatever other window sits on top of ours comes back in the frame, and that is common when several test windows share a display. The current code already needs an X error trap (`gdk_x11_display_error_trap_push`/`pop`) because the server can fail to read a window that is moving or resizing. That is the only reason the file includes gdk/gdkx.h.

I'd rather render the widget myself: make a cairo ARGB32 image surface at the allocated width and height times the window's scale factor, set the device scale so drawing happens in logical units, call `gtk_widget_draw` into it, flush it, and turn it into a pixbuf with `gdk_pixbuf_get_from_surface`. I could keep reading from the server and try to raise or un-cover the window first. But with other tests running, nothing guarantees it stays on top. Drawing offscreen doesn't depend on stacking. It also doesn't touch the server for pixels, so the error trap and the gdkx include can go. Sizes come from the widget's allocation rather than the GdkWindow, which is what the draw actually covers.

Edge cases need care. I pass logical w and h to `gdk_pixbuf_get_from_surface`. With a device scale on the surface, I should check whether that yields the full device-pixel image that `shows_mark` expects with `scale`, or only a corner. The mark lookup and `same_pixels` comparison stay as they are. `frame` can still be null if the surface conversion fails, and the existing null check covers that. The header comment, and the glyph test's description of "shot as the screen shows it", should now say "as it draws itself". A test should pin down that a shot taken while another window overlaps still shows the page's mark and the page's own pixels.